Pages that use the navigation bar reach straight into its individual labels to set key descriptions, show or hide commands and check whether a command is hidden. That ties every page to the label widget. The bar itself should offer these actions, plus switching all commands on or off together.

Today OverviewPage and RecordPageKeys index `navigationBar->navLabels[entry]` and call widget methods on the result: `setAccessibleDescription`, `setVisible` and `isHidden`. That is why both include NavLabel.h. Those files should only need NavigationBar.h. I am giving NavigationBar a small set of entry-keyed methods: one to describe a command's key, one to show or hide an entry, one to ask whether an entry is hidden, and one to enable or disable every entry. The disable one should block both mouse clicks and screen-reader presses. The header needs QString for the key parameter. The `navLabels` array stays public for now, so narrowing it can come later.

One edge case matters. Entries a page has no command for keep a null slot, so `setEntriesEnabled` has to skip nulls. The single-entry methods assume the caller names an entry the page actually has. I still need to check where the enable toggle gets called, probably from RecordPage.

A test should pin down a few things:
- the accessible description carries the key text;
- the visible and hidden state round-trips through the new methods;
- disabling leaves every present label disabled and does not crash on empty slots.